The launcher's local server answers any request that reaches it, whatever Host the request names. A page of another site whose name has been pointed at 127.0.0.1 can therefore read everything here, the ping included. Only requests that name this server, 127.0.0.1 or localhost, bare or with the port in use, should be answered. Anything else should get a clear error. The router should also answer 500 instead of throwing when something fails inside it.

Today `Router` takes only a `SourceChooser`, and `handle` routes every request straight away. Nothing looks at the Host header or at the shape of the target before routing. I want every check a request must pass in one free function, `checkRequest`. It returns either the decoded path and the raw query, or the finished error `Response`. `handle` calls it first and passes the result to a private `route`, so the rules can be tested on their own. A `std::variant` fits better than an out-parameter or an exception, because an error here is an ordinary answer. The Host rule needs the port the request arrived on. The tests now build `Request` with a fourth field for it, so the request type probably has to carry that port. I'm also renaming the Turkish `yeniMux` and `kaynak` to `makeRouter` and `chooseSource`. Call sites in the launcher and the self-test must follow. The router gets an optional shared identity object, empty by default, so existing constructions still compile.

The edge cases need exact answers. A missing, empty or doubled Host is 400, and the doubled check must match header names case-insensitively. The host name matches case-insensitively, with surrounding spaces ignored. A wrong port, an empty port after the colon, a trailing dot, "127.1", "[::1]" or a lookalike suffix all get 421. An absolute-form target must use http, and its authority must also name this server. The path must decode to an absolute path without control characters. A table-driven test should pin each of these, the ping included. `handle` should catch everything and answer 500.